When text is written to the terminal, control characters and bad bytes are replaced with "?", so that the terminal never acts on them. A C1 control that arrives as a proper two-byte UTF-8 character, such as U+0085, currently comes out as "??". It should come out as a single "?", like any other control character. Stray bytes and invalid sequences should still get one "?" per byte, and printable characters, mnemonic tildes and line breaks should behave as they do now. The point is that the replacement count matches what the user would see as characters.

Today `PrintableLength` returns the length of a character only when it can be shown, and 0 otherwise. `WriteText` treats 0 as "write '?' and advance one byte". For a stray byte that is correct. For a well-formed two-byte sequence encoding U+0080..U+009F it is not. The minimum for length 2 is 0xA0, so the encoded C1 control is rejected as if it were invalid. Only its lead byte is consumed, and the continuation byte that follows then fails on its own. The result is two question marks for one character.

The root issue is that one return value carries two facts: how long the character is, and whether it may be shown. I want to split them. The function will return the real length of a well-formed sequence, and 1 for anything malformed, and report through a `BOOL` out-parameter whether the bytes may be written as they are. With that split, the minimum for two-byte sequences can be the true UTF-8 bound of 0x80, so malformed input is judged only on well-formedness. Whether it is shown then comes from a separate check that the code point is at least 0xA0. I'd rather not special-case the C1 range inside the old function by returning a negative or magic length. Encoding "control" in the length again is the same mistake that caused this.

`WriteText` gets simpler. A newline under `TEXT_LINES` still writes "\n". A '~' under `TEXT_MNEMONIC` writes nothing. Everything else writes either the bytes or a single "?". In every case the pointer advances by the returned length. Both '\n' and '~' are single-byte ASCII, so their length is 1, and the old forced `cb = 1` is no longer needed. Edge cases to watch are a truncated sequence at the terminating NUL, a surrogate, an overlong form and a value above U+10FFFF. Each of these must still return 1. The continuation check stops at the NUL, because 0x00 fails the 0x80 mask test, so the function never reads past the string. Other callers of `PrintableLength`, if any, still need a look and must move to the new name.

A test should pin down the following cases:
- "\xC2\x85" and "\xC2\x9F" each produce exactly one "?".
- "\xC2\xA0" and a four-byte emoji pass through unchanged.
- DEL and a C0 byte give one "?".
- A lone "\x80", "\xC0\x80", an encoded surrogate and a truncated "\xE2\x82" give one "?" per byte.
- '~' disappears only with `TEXT_MNEMONIC`, and '\n' passes only with `TEXT_LINES`, becoming "?" otherwise.